The cell grid is spelled out as `std::vector<Cell>` in every signature that takes it: the JSON writers, the object decoders, route facts and the grid diff. Its type should be named once, through the shared `Cells` name, so the signatures read shorter and any later change to the grid type touches one place.

Each function that handles the grid takes `const std::vector<Cell>&` or `const std::vector<Cell>*`. That covers `cell_json`, `cell_grid_members` and `cell_grid_json` in this header, `slowdown_end` and `decoded_object`, the route facts helpers, and `SlowdownEnds` and `diff_cell_grids` in the diff code. The variant of scenario file contents also holds the grid as `std::vector<Cell>`, and the `std::get_if` in `contents_members` has to name that same type. I'm switching these signatures to `Cells`. If `Cells` is only an alias for `std::vector<Cell>`, nothing changes at call sites. The bodies already use only `size()` and indexing, and those keep working either way.

The one trap is the variant lookup. `std::get_if<Cells>` matches only when `Cells` is exactly the alternative the variant holds, so I still need to check how the variant is declared. The tests should use `Cells` where they build grids and construct them with a count or with count-and-value (`Cells(2)`, `Cells cells(6, Cell{...})`). Their JSON expectations stay the same, which confirms the output hasn't changed.